In the main window, the three radio buttons in the first group box (Velmar, Ostrin and neutral) can cut off the end of their captions: a button is narrower than its caption, so the last letters are missing. Every caption should show in full inside its own button. The row itself should stay as it is, with the buttons starting at the same places and the same gaps to their neighbours and to the group box edge. This matters because a clipped caption looks broken, and at worst the user cannot tell which choice a button stands for.

Each radio button is a child of 分组框1 with a fixed rectangle. The caption is drawn inside that rectangle, to the right of the glyph. When the text runs past the right edge it is clipped, and nothing warns about it. Whether the widths were set too small, or the skin draws the caption wider than the system would, still needs a look in the layout and skin code. Either way, what matters is what the user sees.

I want a test that does not trust text metrics. Measuring the caption with the current font would only repeat the same assumption the layout code makes. So the test compares pixels instead. I capture each button's client area as it is now. Then I make that button up to 40 pixels wider, repaint it and capture it again. In both pictures I find the rightmost column that holds dark ink, meaning the channel sum is below three times 0xA0. If the caption fits, widening shows nothing new, so the two columns match. The ink must also end before the last column of the normal width, so it does not touch the edge. It must lie beyond column 20 too, which proves there is caption text past the glyph and not just the dot.

The test also pins the layout so that a fix cannot just shuffle the row. The left edges in group coordinates are 15, 111 and 207. Every button is 16 high. Each right edge stays at least 4 pixels short of the next button's left edge, and for the last button, at least 4 short of the group's client right. Any fix therefore has to fit inside those slots: narrower captions, a tighter glyph gap, or wider buttons that still respect the gaps.

There are a few edge cases. The mouse moves to a spot in the caption bar first, so no button is in its hover state while I capture. While one button is widened, I hide the other two so that it neither overlaps them nor picks up their ink. The wider width is clamped to 2 pixels inside the group's right edge, so the last button never spills over the frame. After capturing, I put the width back so the next iteration starts from the real layout. If anything fails, both pictures are saved so I can see where the text ends.

The drawing of the radio caption, and possibly the button rectangles, has to change to make this pass. I should also check that the checked-dot test above still holds once widths or glyph spacing move.